The result list's formatting code mixes up three different things that are all plain integers: the id a stored layout knows a column by, the cell a row's text sits in, and the column's header position. The formatting switch compares ids against bare numbers like 3, 4 and 8, and the price, sales and paid columns have their own loose id constants. Since the title and seller ids do not match their cells, it is easy to colour or tip the wrong column. Ids should be a distinct kind of value, and every format should be named by the cell it describes.

Today `ResultColumns()` lists twenty columns in cell order, each with a plain `int` id. Cell n sits at list position n, but the ids do not follow that order: the title has id 7 in the fifth slot, and the seller has id 4 in the sixth. `AnswerResultQuery` switches on `info.columnId` using `case 3`, `case 4`, `case 8` and the constants `kPriceColumnId` and `kSalesColumnId`. `PlacePaidColumn` and `FitResultColumns` look columns up with `kPaidColumnId` and `kPriceColumnId`. Meanwhile `kTrendSubItem` and `kPriceTipSubItem` are indexes into a row's cells. All of these are ints, so the compiler accepts an id where a cell is meant, and the reverse. A reader has to know the table by heart to see that `case 4` means the seller and not the cell at index 4.

I want to name every column by its `Cell`, the enum that already names cells (`kPaidPrice`, `kPriceText`, `kSalesText`, `kRebateText`, `kSellerNick`, `kShippingFee`). The layout id then becomes a separate `ColumnId` type that cannot be silently mixed with ints. The id stays what stored layouts use, so the values in the table must not change. I only wrap them, and the paid column's 19 moves into the table instead of living in its own constant. Two small helpers connect the two worlds. One returns the id of the column that shows a given cell, by indexing the table. The other finds the cell for an id by searching the table, and returns nothing for an id it does not know. `ResultColumnPosition` then takes a `Cell` and converts it to the id internally, so callers never handle raw ids.

I could instead keep int ids and add more named constants for the rebate, seller and shipping columns. That removes the magic numbers but still allows the mix-ups, and each new format would need yet another constant. Naming by cell reuses the one table as the single source of truth. The list library's column calls probably have to take `ColumnId` as well, and the tests that build a column manager by hand wrap their ids accordingly.

The edge case that matters is a stored layout carrying an id Kelvo does not define. In that case the id-to-cell lookup returns nothing. `AnswerResultQuery` must then return 1 right after setting the bold flag and the alternating background, and skip the cell-specific formats, instead of switching on garbage. The cell-tip branch compares the looked-up optional against `kPriceText`, which is simply false for an unknown id. Formats follow the id even when a stored layout moves the column, because the lookup goes from id to the cell in Kelvo's own layout, not from header position.

The hidden history values are indexes into a row's cells, not ids, so I rename them `kTrendCell`, `kPriceTipCell` and `kResultCells`. `ShowResultRows` then reads consistently, and the header comments should describe them as hidden cells rather than sub-items. `SetUpResultList` collects a `std::vector<ColumnId>` for the default columns.

For tests, the window tests should stop hard-coding 19 and 2. They should ask for the id of `kPaidPrice` or `kPriceText` and send cell-format queries with that id. Those tests should still find the trend marker on the price cell and confirm that the paid column is absent from a stored layout that lacks it. A list-level test should also pin down that sort direction is tracked by column id, not header position. For example, put id 0 at position 1 beside id 7, then check that repeated clicks toggle that column's own direction and reorder its texts.